The bank has no way to list every object in the database that carries an attached file. Such a list is needed, for example, when relocating or checking file references. It should leave out one given object and the work root. Entries whose file member is only a generic "*..." marker should not count as files. The bank tests should cover this behaviour.

Banco already has whole-database scans such as ObjetosConDocumentos and ConceptosConOtrosDecimales, but nothing picks out objects by Turno member 1, the file name. I plan to follow the same pattern. I query all Turno objects with a TurnoQuery filter on Cadena1 (using mode 6), and I treat a kNothingFound status as an empty result. I use ObtenerCadena1Generica to reject entries that are not real files. I am inferring that it comes back empty for "*..." values, and I still need to confirm that. The excluded object and any Obra are skipped in the loop rather than in the query, because a dynamic_cast is the simplest way to recognise the work root. Each fetched object is released with Unget. The implementation file now needs the works/obra.h include.

The test extends OtherDecimalsAndObjectsWithDocuments. It stores a new Obra with "obra.pdf". It gives igual "plano.pdf", distinta "excluida.pdf" and the presupuesto "*generico". It then calls the scan with distinta excluded. Exactly one object should come back, and it should be igual, which covers all three exclusions at once. Afterwards the test forgets the Obra, and the existing documents assertions follow.